The rendering tests draw speed tapes, ND layers, terrain, fonts and so on, then save each frame to a PNG, but nothing ever compares those pictures against anything. A change that alters how a display looks passes unnoticed unless some pixel probe happens to catch it. The saved frames should be checked against stored reference pictures, so that any unintended visual change to these displays fails the test run.

In the speed tape test, as in the ND, terrain, radio, text and font tests, each drawing case renders, reads back, runs a handful of colour probes and calls SavePng with a name such as "speed-134", "speed-v-bugs" or "speed-overspeed". SavePng only writes the frame out. The probes check a few chosen points, like the barber pole at 28.25 or the readout digit, so most of the picture is never checked. I want each of these calls to become a comparison against a reference image under the same name. The probes stay as they are, since they say what matters about each picture, and the whole-picture check catches whatever else drifts.

I could write separate golden-image tests, but the tests already choose the right moments and names, so replacing SavePng with an ExpectPicture helper in the shared GLTest support is the smallest step. The helper probably needs to write the frame when no reference exists yet and to allow some tolerance, because the symbol batch test notes that blended labels differ slightly at edges. Names must be unique across suites. "nd-hide-below-arc" becomes "nd-hide-below-arc-stars" so that it does not clash with a reference scenario image. Loops such as the ND reference states and the terrain demo steps give one picture per iteration, and the names there need the same check.